When an output file can't be created because its folder is missing, or because part of the path is a file rather than a folder, the error just says "No such file or directory" or "Not a directory". Users can't tell what to fix. The message should name the folder and say whether it doesn't exist or isn't a folder.

Right now the TPendingFile constructor opens a temporary name with O_CREAT | O_EXCL. If that fails, it throws EFileError with the path followed by SystemReason(), which is probably just the strerror text for errno. For ENOENT and ENOTDIR that text points at the file, but the real problem is almost always the folder the file would go in. I'll add a helper that takes the path and the errno from the failed open. For those two errors it stats FolderOf(path). If stat fails, it reports that the folder doesn't exist. If the folder exists but isn't S_ISDIR, it reports that it is not a folder. In every other case it falls back to std::strerror, so errors like EACCES read the same as before.

One edge case: with ENOTDIR the broken component can sit higher up the path. Then stat on the folder itself fails, and the message says the folder doesn't exist, which is still better than the generic text. I have to pass errno straight into the helper, before anything else can change it. Tests should cover three cases: a missing folder, a regular file sitting where the folder should be, and an unwritable folder that keeps its usual reason.